Choosing the prime bucket count for the buffer hash table is slow when the frame count is large. For sizes near 2^31, the primality check tries odd divisors of the form 6k±1 up to the square root of each candidate. Every composite with no small factor pays that full cost, and so does every candidate examined while searching for the next prime. We want composites rejected much faster. The result has to stay exact: a composite must never be taken as prime, including the rare strong pseudoprimes to base 2. The boundary tests should still pass and should cover such a case.

Today isPrime handles 2 and 3 and then walks d through 5, 11, 17, … checking n % d and n % (d + 2) while d * d ≤ n. It keeps d as a 64-bit value so the square cannot wrap. That means every division is 64-bit. A composite with no small factor, or a prime, costs about sqrt(n)/3 divisions. Near 2^31 that is about fifteen thousand, and the search for the next prime meets many such composites before it lands on one.

My plan is to keep trial division for the small factors, which removes most composites cheaply. Once the loop reaches d == 95 and has tried both 95 and 97, I run a strong probable-prime test to base 2. If it fails, I return false. Square-and-multiply takes about 31 steps, so it is far cheaper than the rest of the division loop. I am not replacing trial division outright with a deterministic Miller–Rabin set of bases. Base 2 alone admits composites such as 2047 and 3277, and I would rather keep the proof by division than depend on a remembered list of bases. So anything that passes base 2 still goes through the full division loop, and the answer stays exact. I also narrow d to uint32_t so the modulo operations are 32-bit, which is the quicker kind, and compute only the square as std::uint64_t{d} * d so it cannot wrap.

On edge cases: the test is only reached when the loop gets to d == 95, which means n ≥ 95², so n is odd and well above 3. The requirement that n be odd and at least 3 therefore holds. Residues stay below 2^32, so their products fit in 64 bits. n - 1 is even, so twos ≥ 1. The comparison with n - 1 promotes to 64 bits and is fine.

For tests, I want a case where the wrong shortcut would fail. bucketCountFor(536854528) gives a candidate 5581 * 384773 that passes base 2 and has no factor below 100. Only the division loop past the test catches it, so the expected value must still equal smallestPrimeFrom. The existing squares-of-primes cases near the root of 2^31 stay as they are.